Windows currently have no way through the platform services bundle to write a PDF or an OpenDocument text straight to a file. They need one, with partial files never replacing good ones, so exports can be produced and tested against fakes like every other service.

The Services bundle passed to every window holds message boxes, dialogs, the printer, archives, GIS and so on, but nothing for writing documents. I am adding a DocumentService interface with two calls. writePdf writes A4 pages, landscape on request, and hands a callback the painter plus the resolution in dpi; the callback turns pages itself with the device's newPage(). writeOdt takes HTML and writes .odt, so tables survive into Writer or Word. Keeping the interface this narrow matches the other services, and lets tests swap in a fake, which is the point of the bundle.

The contract is that the target file changes only once the output is complete. If writing fails, the call returns false and any existing file stays as it was. The real QtDocuments gets this from QSaveFile. The painter must end before commit, because the PDF is only finished when the painter ends. Every place that builds a Services aggregate needs the new member. That means main, RealServices::bundle, FakeServices::bundle and the test fixture that assembles one by hand. FakeDocuments records each call and writes real files so tests can read them back. Its fails flag should pin down that a failure reports false to the caller.